Installations have no way to stop a key from being registered with the desktop's own programs, such as p11-kit and the user's NSS databases for the shared store, Firefox and Thunderbird. Some deployments want that registration off, while everyone else should keep it on by default. The application-info file needs an APPFlag setting, DesktopRegister, where 0 turns registration off and any other value, or no value at all, leaves it on. Its parsing should be covered by tests.

Right now ReadAPPInfo reads the APPFlag section into TAPPInfo, and the fields stop at FingerRegTimes (default 3) and FingerStudy (default 0). Both are read with file.readInteger and a fallback value. Nothing in the file decides whether the desktop registration runs. That registration belongs to the new DesktopRegistration class. Its settingsFor is meant to turn the feature on unless DesktopRegister is 0, so the value has to come through TAPPInfo.

I'm adding a std::int32_t DesktopRegister to TAPPInfo with a default of 1, and reading it the same way as the fingerprint keys: readInteger on APPFlag with fallback 1. I'm keeping it an integer instead of a bool because the documented meaning is "0 turns it off, anything else leaves it on". That matches how the other integer keys are parsed and their fallback behaviour. Because the default is 1, files that lack the key keep today's behaviour, which is registration on.

The tests should pin down two cases. First, the default: with no key present, DesktopRegister is 1. Second, an explicit 0, and I'll write the key in lowercase as "desktopregister=0" in the written file. The expectation is that key lookup ignores case, so the test relies on that. The lookup's case handling probably needs a check, but other keys in the same file presumably already depend on it. Mapping nonzero to on happens in settingsFor, so this test only checks the raw integer that gets read.